Today a page view and the edit frame hold a mutable pointer to the page surface, so anything holding them can change the page directly. Those changes skip the undo, modified and repaint bookkeeping. Every change to a document page should go through one path, so each edit is recorded once and every view follows it.

PageView now takes a plain TEditor_F pointer and hands it out unchanged through page(). TEditFrame_F does the same through surface(), and its PlacePage sets Left and Top on the surface by hand, then calls refreshPage. The inspector announces its edits with aboutToChange and changed signals, and a host has to turn those into undo steps. So the page can be written from several places, and only some of them tell anyone. I want PageView to hold a const TEditor_F, and to gain a second constructor that takes a PageEditor. That constructor delegates to the const constructor with &editor->page() and then stores the editor. That way a view that only shows a page still works with no editor at all.

The designer probably reaches the page through PageView::editor() from now on, so anything that may run without an editor must check for nullptr. TEditFrame_F builds its view from the editor and refreshes itself and its rulers on PageEditor::changed. The inspector loses its signals. Callers that wrote through page() or surface() still need a look. A test should check that PlacePage and inspector edits each produce exactly one change, and that a view built from a const page alone still paints.